Start-up message boxes that appear before the main window is on screen are still parented to that hidden window. So they may not sit centred on the screen or behave as standalone dialogs. They should stand alone, centred, and block the whole program until answered.

Today Show builds the QMessageBox with the caller's parent every time. It only varies the modality: WindowModal when the parent is visible, ApplicationModal otherwise. When the parent exists but is not yet shown, as in start-up reports before main calls window.show(), the box is still a child of an invisible window. Qt places a parented dialog relative to its parent, so its position comes from a window the user cannot see. It is also treated as a transient of that window rather than as a window of its own.

I want one test, parent non-null and visible, computed once as shown. That value drives both the parent passed to the box (nullptr when not shown) and the modality. With no parent, Qt centres the box on the screen, and ApplicationModal blocks everything. A null parent already gives nullptr, so it behaves the same as before. A test should pin down that with a hidden parent the box has no parent and is application modal, and with a visible parent it keeps the parent and is window modal.